When the window refuses a keypress, a screen reader on the desktop bus gets no meaningful notice. Qt 6.4 does not forward the window's alert event, and the red refusal band that appears carries no alert role and no name that would be spoken. Blind users therefore miss refusals. The band should reach the bus as an alert named "Refused", and it should be spoken again at each refusal. The bus test should check for exactly that.

At present refusalShown() in the AT-SPI bus test goes through the collected "shown" events. It resolves each object's Parent and returns true as soon as any child of the window has come into view. That check is too weak. Any widget of the window appearing would pass it, and it says nothing about whether a screen reader would treat the band as an alert or what it would say. I am giving the band an accessible interface with the AlertMessage role and the name "Refused". Once it has that, the test can require all three things: the parent is the window, the role name is "alert message", and the Name property is "Refused". I keep the lookup on shown events rather than waiting for an alert event, because Qt 6.4 forwards no alert to the bus. A band that comes into view is the only signal a reader gets.

One edge case is a second refusal while the band is still visible. Calling show() on a visible widget emits nothing, so start() now hides the band before showing it again. The test's event clearing between key presses should then pick up a fresh "shown" event each time. The header comment for refusalShown and the comment inside keysAreSpokenThroughTheBus need rewording to state the stricter condition.